The per-ion passes that mark a sigma band and compute the statistics are slower than they should be on large particle sets. Filtering and statistics over millions of ions should run as tight loops while giving exactly the same flags and figures.

Today MarkBand and SigmaFilter take the quantity accessor as `const Value&`, and so do the helpers they rely on: SumAll, SquaredDeviationSum, ScanAll, ScanAccepted, CountIntoIntervals and the rest. The accessor is a small callable from WithQuantityValue. Reached through a reference, the compiler has to assume its state could live anywhere in memory. In MarkBand the loop writes a flag into each ParticleRecord whose flag changes, so the accessor's captured state may have to be reloaded on every record instead of staying in registers. Taking `Value` by value gives each kernel its own copy, which no write to a record can touch. The copy is made once per call, not once per record, so the cost is trivial for these small callables.

I'm changing every kernel the same way so that no reference-taking hop remains in the chain. A callable that is expensive to copy, or that relies on shared mutable state, would behave differently. The accessors from WithQuantityValue should be checked to make sure none of them do. Because the parameter is no longer const, a non-const `operator()` would now also compile. Tests should pin down that the accepted flags after MarkBand and SigmaFilter are unchanged for the same band, including records exactly at `lo` and `hi`. They should also check that the mean and sigma feeding the band match the previous results.